The assembler's hot byte-placement path still costs more instructions on the benchmark source than it needs to. The data directives still pay a real call for every byte placed. The multi-byte placement also does more work than necessary on its bounds test. The goal is to trim these instruction counts with byte-for-byte identical output and the same error-7 behaviour at the image and address limits.

place_byte is already declared inline and its comment credits that with a large saving. When I look at the data directives' code, though, the compiler has probably kept calls to it out of line there, so each byte still pays call overhead. A plain inline keyword is only a hint. I will force it with [[gnu::always_inline]], which is GCC/Clang-specific; the project presumably builds with one of those. I'll apply the same treatment to put_addressed in the instruction rules. I won't restructure the callers, because that would spread the fast path around. The comment should record the reason and the benchmark gain.

place_emitted's fast-path guard tests index < 0 and index > IMAGE_SIZE - count as two comparisons. Casting both sides to uint32 folds them into one: a negative index wraps to a huge value and still takes the slow per-byte loop. This holds only while IMAGE_SIZE - count stays non-negative. count is at most EMIT_SIZE, which is presumably far below IMAGE_SIZE, but that is worth checking. With count zero, index equal to IMAGE_SIZE passes the fast path just as it did before. The placed_line and diag.enabled/loc conditions stay as they are. Tests should check that assembled images are unchanged. They should also pin the boundaries: a statement that ends exactly at the image end, one that crosses it and gets error 7, and loc that crosses 0xFFFF with diagnostics enabled. The benchmark's instruction count should drop.